Several JACK-backed GUI tests each keep their own copy of the same helpers: a loop that keeps the window thread dispatching until a condition holds or time runs out, a byte-vector alias for MIDI messages, and a hex formatter for failure messages. The metronome tests are one of them, with the loop as a fixture method. These copies drift apart in small ways, such as the dispatch slice and the hex spacing. I want the metronome tests to use the shared test-support versions so there is one definition to maintain, while the tests keep their timing and assertions.

The metronome test fixture has a protected method, runWindowThread, that takes a done predicate and a millisecond budget. It computes a deadline on the steady clock and calls paneo::dispatchPending(5) until done() returns true, or returns false once the deadline passes. Near the top of the file are a file-local Bytes alias for std::vector<uint8_t> and a hex function that prints each byte as "%02X " with a trailing space. The other test files have the same pieces under other names. The staccato-take and drum-window tests each have a static pumpFor that dispatches in slices of 10. The recorder burst test has its own hex that joins bytes with single spaces. The channels test has a hex that brackets whole message lists.

The shared support header now provides runWindowThread(done, ms, slice = 10), which has the same loop and the same false-on-timeout contract. Bytes and hex also come from testsupport, probably from the MidiBytes support header that the recorder support header now includes. The work in this file is to delete the local copies and point the call sites at the shared ones. There are five call sites: the helper that runs the metronome for a given number of clicks, the bank/program test, the wait and the demo hold in the sound-choice test, and the 700 ms quiet check after stopping.

I pass a slice of 5 explicitly at every call instead of taking the default. The local method used 5 ms slices, and the metronome checks measure click intervals and count note-offs against deadlines. Going to 10 ms slices would change how often the window thread gets a turn during those waits, and I would rather not change timing in a refactor. The drum and staccato tests can take the default because their pumpFor already used 10. I could also have kept a thin fixture wrapper that forwards with slice 5. But that is exactly the kind of per-file copy I am removing, so fully qualified calls are clearer.

There are a few edge cases. The demo hold uses a predicate that is always false and an atoi of an environment variable, so it just runs until the time is up. The return value is ignored there, as it was before. The same goes for the post-stop 700 ms wait, which is only there to prove nothing arrives. The return value matters only where it sits inside EXPECT_TRUE, and the shared function keeps the same meaning for it. The hex output may change slightly, because the shared formatter probably separates bytes differently from this file's trailing-space version. That only affects how failure messages read, not whether a test passes. I should still check that hex is called here with a single Bytes and not with a list of messages, since the channels test's variant took a vector of messages.

The isNoteOn and isNoteOff predicates and the arrivals helper use Bytes. They should compile unchanged against testsupport::Bytes as long as that is still a std::vector<uint8_t>, which is worth a quick look in the shared header. Any includes this file kept only for the old hex, like the snprintf one, could be dropped if nothing else uses them, but that needs a check.

No new test is needed. The existing metronome tests are the check: the button starts and stops the metronome, the bank and program arrive before clicks on channel 15, a combo choice is heard as notes 37/38, and silence follows the stop. They should all pass exactly as before with the shared helpers, and so should the drum, staccato, burst and channels tests that move over in the same way.